Several UI source files have drifted from the project's formatting style. Calls that build controls with Chinese caption strings run past the column limit, some lambdas and short functions are wrapped inconsistently, and in places includes and using-declarations are out of order. The files should match what the project's formatter produces, so that running it yields no changes. That keeps future diffs limited to real edits rather than whitespace noise. Behaviour, captions, geometry and event wiring must stay exactly as they are.

The frmSetYW constructor builds its controls through helpers such as common::CheckBox and common::Button. Each call takes a parent, an object name, a caption, a Twips rectangle and a click lambda. Those calls were wrapped by hand: the caption and the Twips rectangle sit on the first line, and only the lambda is pushed to a continuation line. The first line looks like it fits, but the captions are Chinese. The formatter counts each of those characters as two columns, so lines like the ones for Check1, Command3, Check3, Check2 and Command5 run past the limit. The headers initializer in showTimetable has the same problem. Command3_Click has the opposite case: a multi-line lambda body that the formatter wants collapsed onto one continuation line after the break following WithDbErrorShown's opening parenthesis.

So the cause is hand wrapping that ignores display width, not any logic issue. I want the formatter's output, not a hand fix in my own style, because the goal is that the formatter reports nothing. For the control calls, that means breaking after the caption argument. The Twips rectangle and the lambda then go together on the continuation line, aligned under the first argument. The Command1 and Command2 calls have short ASCII-free captions ("确定", "取消"), and their current layout already fits, so they stay as they are. That inconsistency looks odd, but it is what the width rule gives, and I should not "tidy" them into the new shape by hand.

I could instead raise the column limit or turn off width-aware counting. Either would hide the overflow without fixing the layout, and it would change the project-wide style for the sake of a few files. Reformatting the sources is the smaller, reversible step.

Other files need the same pass. Form7 has long RadioButton and Label lines that need breaking after the assignment. Its one-line RefreshSubmissionGrid body gets expanded. The finance setup dialog has typedGrid and Button calls that are over the limit. Its include of FinanceSetup.h and its using-declarations for Named and Heading are out of sorted order, and its Command4_Click body collapses to a single line. The Back dialog has Picture and CheckBox calls to rewrap. Other UI files probably have the same drift and still need a look, so I'll run the formatter over the whole UI tree rather than trusting my own spotting.

The edge cases are all about leaving meaning untouched. Every Twips coordinate, object name, caption and lambda target must survive exactly. That includes the headers list in showTimetable, whose order maps to columns 0 through 4 in the loop below it, while widths still covers only four columns. Reordering includes is only acceptable because these headers don't depend on each other's order. If a build breaks after sorting, that dependency has to be fixed explicitly, not hidden by reverting the sort. I also need to keep Qt connections and the SSTab1 currentChanged lambda intact, since a mangled capture would still compile.

To verify, the project should build cleanly. Running the formatter again over the touched files should produce no further changes. That idempotence is the real check worth adding to any formatting gate. The dialogs should open with the same control layout and click handlers as before; a quick look at frmSetYW's tabs and buttons is enough to confirm that nothing beyond whitespace moved.